When the host refuses a request while the client is still sending its body (too large, over the body budget, malformed, or missing its token), the client often never sees the refusal: the connection is torn down with unread data and the answer is lost with it. Refused clients should reliably receive their status on plain connections. The HTTP server should also only ever read requests in a clean, unambiguous form. Bodies should be read only for service calls. Unsupported methods or transfer codings should get a 501. Refusal logs should name the method and path but never query values.

Today `refuse` writes the status line with `Connection: close` and calls `disconnectFromHost()` right away. Meanwhile `pump` hands the HTTP server the peer's own bytes: each `piece` cut from `c.in`, with the first head's earlier pieces gathered in `c.upgrade` until the road is known. The head check runs only when a body is coming. It sees just the raw request line and the authorization header, and it can only say refuse or not.

The lost answers come from the close itself. If the peer is still mid-body, the kernel holds unread data when the socket closes, so it sends a reset. The reset can overtake the answer, which RFC 9112 section 9.6 warns about. So I want to stop sending but keep reading. Once the answer has fully left, I close only the writing half with `::shutdown(SHUT_WR)`, which needs `sys/socket.h`. Whatever still arrives is read and dropped, but only for a while and only up to a limit. I'll allow 2000 ms, enforced in `sweep`, and 1 MiB of dropped bytes, enforced in `bytesIn`. Past either bound the socket is aborted. A lingering connection is already marked refused, so the existing drain path in `bytesIn` only needs to count bytes.

The half-close may only happen after nothing is left unsent and while the socket is still connected. So an `endWriting` helper checks both and runs at most once. It is called from `refuse` after a flush and again from the `written` handler while lingering. TLS is the exception. Its end is signalled inside TLS, and Qt only sends that as it closes the socket. A bare half-close there would cost the peer the answer just the same, so TLS connections keep the plain `disconnectFromHost()`.

The second half of the work is what reaches the HTTP server. Passing through the peer's bytes means any request the framer accepts but reads differently from the server could slip past. Instead the server should read only what the framer writes, taken with `takeOutput()`. That also removes the need for the `upgrade` buffer. The head check becomes a verdict on a parsed `RequestHead`, with two parts: a refusal, applied only when a body is coming, and whether the request may take a body at all. Requests that may not get `dropBody()`, and they reserve nothing from the shared body budget.

Dropping bodies opens one gap. A request that asked to close can be answered while its unneeded body is still arriving, and then nothing would close the connection. So after draining on `closeAsked`, I close it if no call is pending and nothing is unsent. Framing verdicts move into a `refuseFraming` helper, which adds a new `NotImplemented` case answered with 501. Logs use a `requestOf` helper that keeps the method and path, without query values, capped at 200 characters.

On the other side, the header swaps `callWithoutItsToken` for `headVerdict(const RequestHead&)`. The framer must provide `head()`, `takeOutput()`, `dropBody()`, `bodyDropped()` and the new verdict; its parsing and output still need a look. Tests should pin these down:
- A plain-TCP client that keeps sending after a 413 or 401 still reads the full status, and the connection then ends cleanly rather than by reset.
- A client that keeps sending is cut off after 2 s, or after 1 MiB of dropped data.
- TLS refusals still arrive.
- A non-service request with a body is answered and, once it asked to close, is closed.
- What the HTTP server receives equals the framer's output.
- Refusal logs carry no query string.